The level-letter table in the PlainFormatter LevelLetters test is hard to read. Several rows are packed onto each line, and the note on the NOTICE row breaks off onto a line of its own, away from its row. I want one row per line, with the same cases tested.

The rows array in the LevelLetters test crams the eight level/expected pairs into a few long lines, padded into columns. The comment explaining that NOTICE falls outside the table and maps to its first character ends up dangling, split across two lines after the CRITICAL and NOTICE pairs. That layout is probably what the formatter produced once the comment made the line too long. It is fragile: adding a row reflows the whole block and the comment drifts further from NOTICE.

Putting each Row initializer on its own line fixes this. The comment sits beside NOTICE, and any later edit touches only one line. I keep the rows, their order and their expected strings exactly as they are, including the empty level mapping to " m". So the loop with SCOPED_TRACE and EXPECT_EQ over console.format checks the same cases. Nothing else has to change, and no new test is needed because the existing one should pass unchanged.